Damaged DXF files can carry text alignment codes outside the known horizontal and vertical modes. Storing such a code in the text alignment enums is undefined behaviour in C++. Reading these files must stay well-defined, and the odd value should be kept rather than mangled.

Today OdTextHorzMode and OdTextVertMode are unscoped enums with no fixed underlying type. For such an enum, the only valid values are those that fit the bit range of its enumerators. That is 0 to 7 for the horizontal modes and 0 to 3 for the vertical ones. A reader that casts a raw group-code integer into these types therefore hits undefined behaviour when a damaged file holds, say, 4 for vertical mode or any negative number. I could clamp or reject values at each read site instead. But that scatters checks and loses the original value, which a later write may want to keep. Giving both enums a fixed underlying type of int makes every int a valid value, while the enumerator values stay the same.

The same problem probably applies to the other enums filled from file integers: the MText AttachmentPoint, ColumnType and LineSpacingStyle enums and the MLeader ContentType. Those get the same treatment. Any switch over these enums still needs a look to make sure an unknown value falls through to sensible handling. A test should load text with out-of-range horizontal and vertical codes, including negative ones, and check that the value survives intact with no crash.